When a skin turns transparency on without giving a key colour, black is keyed out. If the skin's body is black, the window mask cuts away the note editor and the tab strip, so they vanish or only partly show. Whatever the key colour, the note and tabs must stay whole wherever the layout puts them, including after resizes.

At present updateMask builds the window mask only from keyedShape over the skin's render and its chroma key. Nothing else goes into it. Any pixel of the rendered skin that matches the key is cut out, even where the editor and tab strip sit on top of it. With the default black key and a black body, the mask swallows both child widgets. The mask is also recomputed only when the skin lays out or the shape is applied, not when the children move.

I want WindowShape to hold a list of child widgets whose rectangles it always adds to the region. I'll install an event filter on each one so that a Move, Resize, Show or Hide recomputes the mask. Hidden children are skipped. I'm adding whole rectangles to the region, not repainting the skin under the children, because the children are opaque anyway. MainWindow registers the editor and strip right after it creates the shape. A test should use an all-black skin and check that the mask is exactly the union of the two child rects. Then it moves one child and checks that the mask follows, while a point in the gap between the rects stays outside the mask.